Several of our text escapers are hand-written copies of the same loop: JSON string quoting and terminal-safe display names in the page results, the HTML escaping in the audit report, and a handful of smaller byte-for-byte escapers (desktop entry values, quoted config strings, XML text, the answer-file fuzz check). Each one repeats the UTF-8 handling, the control-character rule and its own switch of replacements, and they drift from each other. I want each escaper to read as a short statement of what it maps, with the shared walking logic kept in one place. Every function's output must stay exactly as it is today.

Today `jsonString` and `displayName` each walk their input by hand. For a byte at or above 0x80 they call `decodeUtf8At`. `jsonString` copies a valid sequence through and writes `\ufffd` for an invalid one. `displayName` writes `\x%02x` of the leading byte for an invalid sequence, escapes a valid code point up to 0x9F as `\u%04x` because those are the C1 controls, and copies anything else. Both then advance by the decoded length. For ASCII, `jsonString` replaces quote, backslash, newline, carriage return and tab, and turns any other byte below 0x20, plus 0x7F, into `\u%04x`. `displayName` does the same except that it leaves quote and backslash alone. `htmlEscaped` in the audit code is a third copy of this shape, with markup entities, a `\xHH` form for controls and U+FFFD bytes for invalid input.

These loops differ only in a few choices: the fixed one-to-one replacements, how a control is written, whether C1 controls count as controls, and what stands for an invalid byte. So I'll build a shared escaper that takes those four things as a rules value, and define each caller as a constant set of rules. I considered giving every caller its own wrapper around `decodeUtf8At`, but that would keep the duplicated walking logic, which is the part that drifts. The simpler pure-ASCII escapers (desktop values, the config `quote`, `xmlEscaped`, the fuzz `escaped`) never decode UTF-8 or treat controls specially. For them a plain table-driven replacement helper fits better than the full rules type.

For the JSON and display rules, both escapers share one replacement table ordered quote, backslash, newline, carriage return, tab. The display rules take it from the third entry onward, which keeps quote and backslash unescaped for display. That only works while the order holds, so a comment or a test has to guard it. The `\u%04x` control writer is shared by both. The C1 flag is off for JSON and on for display. The invalid-byte handlers write `\ufffd` and `\x%02x` respectively.

The edge cases all come from the old loops. For an invalid sequence, `displayName` printed only the leading byte and then skipped the whole invalid length. The shared walker has to call the invalid handler with that leading byte and advance the same way, not once per byte. 0x7F must still count as a control. The C1 check must cover exactly the decoded code points up to 0x9F. In the desktop entry escaper, a leading space becomes `\s` and later spaces are kept. That rule is positional, so it has to stay outside the table, applied to the first character before the rest is escaped.

Besides this file and the audit HTML escaper, each small escaper needs the new include and its table. I also need to check that `CharReplacement` resolves unqualified here and in the audit namespace. The fuzz target has to qualify it with `lumora::`. `htmlEscaped` used to reserve a little extra capacity, and the shared function should do something similar.

Tests should pin the exact current output of each function. For `jsonString`, I'll cover quote, backslash, each named control, another low control, DEL, valid multibyte text and an invalid byte mid-string. For `displayName`, I'll add a C1 code point, quote and backslash passing through unchanged, and a truncated multibyte sequence yielding a single `\x` escape. For `htmlEscaped`, the entities, control hex form and U+FFFD replacement. For desktop values, a leading space versus an inner one.